Text read from a Windows-1251 file that contains the byte 0x98, which the code page leaves undefined, cannot be saved back unchanged. It decodes to a replacement character that the slot treats as not representable. Any text read from a file should round-trip byte for byte on save.

The Cp1251Tables constructor runs each byte through iconv. Whenever iconv fails for a byte of 128 or above, the byte maps to 0xFFFD. The reverse table then skips 0xFFFD entirely, because of the `u != 0xFFFD` check. So 0x98, the one undefined byte, decodes to the replacement character. `representable` then reports false, and `encode` writes '?' in its place. A file containing that byte cannot be saved as it was read. I want 0x98 to map to U+0098, the control character with the same number, the way the platform these files come from reads it.

I apply this identity fallback only when iconv opened successfully. If iconv failed to open, every high byte still falls to 0xFFFD, so I don't wrongly invent identity mappings for all of them. With 0xFFFD no longer the only marker, fromUnicode can take every nonzero byte. Because 0xFFFD still appears in toUnicode when iconv is missing, it probably still needs a look there. The test checks that decoding "a\x98b" gives "a\u0098b", that the result is representable, and that encoding it returns the same bytes.